When a project has no fit, the curve computed from its profile does not reflect the whole model. A Gaussian-type profile's damage settings (such as a proportional damage with a maximum) and its depth ratio are ignored, so the curve looks like a perfect crystal. A "boxes" profile is refused outright. Curves without a fit should honour the full model, damage and boxes included, so the previewed curve matches what the project describes.

Today, when projectCurves builds a curve for a project with no fit, it probably converts the profile section into only the shape of the strain windows. The damage factors and the depth setting are lost along the way, and a "boxes" model is rejected because only the windowed models get that conversion. I want that path to build the same complete model a fit would start from, so damage, depth_ratio and boxes all reach the reflectivity calculation. That is better than bolting damage onto the window conversion, which would keep two descriptions of the model that can drift apart and would still leave boxes out. I still need to check the parsing of damage keys and boxN_ keys and see whether they can be shared with the fitting path.

The test parses a GaAs sample with a 2gauss profile (tau 0.01, ro 300, sigma1 150, sigma2 250) and takes the highest reflectivity at angles below -300, where the strained-layer peak sits. Adding proportional damage with damage_max 0.3 should bring that peak below half its undamaged value. That would fail if damage were still ignored. Adding depth_ratio = 8 must still give a positive peak, so a depth setting no longer breaks or zeroes the curve. A single 2000-thick box with strain 0.5 must give a peak above 0.01 instead of being refused. The test needs std::max, so the file also needs <algorithm>.